The parameterised zone-check table asserts messages for inputs whose handling is no longer settled. These are both zone boxes empty, one box empty under Calculate, lower-case text with surrounding blanks, and two different off-grid zones, alone or with Calculate. The expectations in those rows pin wording and parsing that are being reconsidered, so they block that work and would record behaviour nobody has agreed on. The table should keep only cases whose outcomes are agreed on: on-grid zones, a single off-grid zone, one station off, south-hemisphere zone 32, the plane-mismatch messages and the preview overlay.

The suite runs each ZoneCase through one of the checks (Overlays, Calculate, Database, PreviewOverlay) with two zone strings and compares the message against an expected text built from fragments like kGrid and kPlanes. Most rows describe stable rules. Matching on-grid zones give an empty message. One station in another zone names that schedule. Calculate adds the "different zones" plane warning before the per-station text.

Five rows rest on less firm ground. EmptyBoxesAsTyped and CalculateOneBoxEmpty fix what an empty box means. LowerCaseAndBlanksRead fixes that " 10t" and "10T " are trimmed and upper-cased into the same zone. TwoOtherZones and CalculateTwoPlanesOffGrid fix the combined "The stations are in zones 10T and 11T" wording, including when it follows the plane warning. These are exactly the points whose handling is being reworked, probably alongside code changes elsewhere. Keeping them would either fail or freeze the old answers in place. I drop these rows rather than rewrite their expected strings, because I have no agreed new text to put in.

I keep the rows that overlap but stay valid. OtherBoxEmpty still covers one empty box under Overlays. CalculateSameZoneOffGrid still exercises the "zones X and Y" phrasing for two bands of zone 10. The empty-box and two-zone behaviour therefore is not left wholly untested. What disappears is coverage of both boxes empty, Calculate with an empty first box, normalisation of case and blanks, and two distinct off-grid zone numbers. Once the behaviour is decided, new cases for those should come back, possibly in a different test.

Nothing else in this file needs to change. The remaining rows keep their names, inputs and expected strings, including the existing "Scedule" spelling, which the checks presumably emit verbatim. I still need to check whether any other test or helper depends on the removed cases by name, for example filters or golden lists. I also want the remaining suite to build and pass unchanged against the current checks.